Reading a field through the storm-filter, other-model, climatology and difference rules, or directly through the CCC reader, means passing a long run of loose arguments: name, period, run, level, field array, land mask, units, grid sizes and flag. The field catalogue's read already takes a request and an output slot. These two entry points should take the same request and slot so every source is called the same way. Long positional lists of same-typed ints are easy to pass out of order. Behaviour, results and error messages must stay exactly as they are.

Today OtherSources::obtain takes thirteen parameters. The first four describe what to read: the name, period, run and level. The next six are outputs: the field array, land mask, units, nlon, nlat and iflag. Then come vmiss and the two work arrays. The private stormfilter and CccReader::readfielccc repeat most of that list. Inside stormfilter the code already calls fields_.read with a braced FieldRead and FieldSlot, so the request and slot types exist and are in use. The mismatch is only in these two layers, and iper, irun, level and the int references sit next to each other where a swap would compile without complaint.

I want obtain to take a FieldRead and a FieldSlot, with vmiss, work1 and work2 left as they are, because those belong to the panel and not to the field. stormfilter takes just the request and slot. readfielccc keeps its two-character code as a separate argument, because rules like DCCC and the difference rule derive it from a substring of the name rather than the name itself. It then takes the request and slot after it. I note in the header that readfielccc does not read r.name, since callers pass a placeholder name. The alternative was a parameter struct private to OtherSources, but reusing the catalogue's types lets stormfilter forward `out` straight to fields_.read with no repacking.

To keep the bodies almost unchanged, I bind local aliases at the top: n, iper and irun from r, arr and cunits from out, and nlon and nlat as const references to out.nlon and out.nlat. The slot's members are references, so assigning out.nlon through a const FieldSlot& still writes to the caller's variable. Writes to nlon and nlat go through out explicitly and reads use the aliases. In readfielccc, level has to be a mutable local copy of r.level, because the reader clamps it, and the clamped value is what level() reports.

The work-array branches need care. DCCC and the difference rule read into work1 or work2 rather than the output field. So I build a fresh slot from the work array plus out.imap, cunits, out.nlon, out.nlat and out.iflag. That keeps the land mask, units, grid size and flag landing in the caller's variables as before. The companion read in the difference rule builds its request from n, iper, the companion run and level_. level_ is the clamped level from the first read, which matches the old call. npts is computed after both reads through the nlon and nlat aliases, so it sees the sizes the reader just set. The missing-companion Fatal message still uses irun and n.content() and is unchanged.

The callers also need updating. The OtherSources test helper and the CccReader test helper switch to braced request and slot arguments, with the CCC helper passing Name8("CCC") as a dummy name. The fuzz target calling obtain with STMODDJF changes the same way. I still need to look for any other callers of obtain or readfielccc elsewhere in the project, probably the panel code that owns ARRZ1 and ARRZ2, and convert them too. The headers need the core/field_read.h include.

Since behaviour should not move, the existing tests are the main check, and they should pass unchanged apart from the call syntax. I want a test to confirm that a difference read still yields work1 minus work2 with nlon and nlat set to the standard grid. Another should confirm that level() after a CCC read reports the clamped level, not the requested one, which guards the mutable copy. A storm-filter test should still see units "m" and the land mask filled through the forwarded slot.